A measurement does not know when the input device lost captured audio, whether because no buffer was queued or because the card overflowed. A result can silently rest on broken samples. Each delivered block should report how many input gaps came before it. Measurement code also needs a simple way to make a change take effect exactly at a block boundary.

Today BlockHandOff::Next hands out a block by returning Wait::Block. It sets m_lastBlock and reports the messages dropped before the block through droppedBefore. It says nothing about lost input frames. The wave layer now counts those per device, and platform::InputGaps(HWAVEIN) returns the running total, or 0 for a device that is not open. When Next accepts a block, I read that total for InDevice(). I store the difference from the previous reading in m_gapsBefore and keep the new total in m_gaps, so each block reports only the gaps since the last one. I use a running count rather than a flag that gets reset, so that reading it never races with the capture thread. One edge case still needs a look: the stored total must restart at zero whenever the device reopens, or the first difference after a reopen will be wrong.

Next, I add ChangeAtNextBlock. It waits through Next. On Wait::Block it runs the change, then calls Done so the display side is released. On any other wait it returns at once without running the change. This gives callers such as the sweep code a single way to switch a level or frequency between blocks. Tests should pin down two things. First, gaps are reported as a difference per block. Second, the change runs only when a block actually arrives.